The deadline-failure tests for the fake espeak engine and for RunProgram use a one-second deadline. That is tight enough that on a slow or busy machine a non-hanging case could probably miss it and fail spuriously. I want more headroom so these tests stay reliable while still checking deadline behaviour.

In FailuresAreErrorsAndNoChildIsLeft, every case runs with Make(1s) and feeds 200000 bytes of input. The non-hanging cases are "exit status 1", "kill -9 $$" and "echo hello". They have to start sh and finish before that second is up. Otherwise they would probably report "no answer within 1s" instead of their own error. A one-second budget leaves little margin for process startup and piping that much data on a loaded host. I am raising it to 2s rather than loosening the expected messages, because the tests should still tell the distinct failures apart exactly.

The deadline is part of the message text, so both "hangs" cases must now expect "espeak-ng: no answer within 2s". HungProgramIsKilledAndReapedAtTheDeadline calls RunProgram with 1s and checks "no answer within 1s". It gets the same bump, for consistency. Its existing checks stay: kDeadlineExceeded, took under 20s, and the pid-file reap check. Together these still pin down that a hung child is killed promptly and no process is left behind.